When a gradient is fitted, the tool should say the outcome in one consistent line: how many colour stops and alpha handles came out, and the largest error in 8-bit steps. When the source cannot fit within the requested tolerance, it should give a clear warning with the closest error reached, so users see the miss instead of getting it quietly.

FitGradient already does the work. It returns a FittedGradient with stops, handles, color_error and alpha_error. When max_stops cannot meet the tolerance, it widens the tolerance until they can, and the errors record how far. The help text says --gradient promises to print the stop count and largest error. I want that wording in one place, next to the fitter, so every caller prints the same thing. I am declaring FitSummary(name, fit, tolerance_steps) in this header, which now needs <string>.

The errors are fractions, so I take the larger of the two and scale it by 255 before comparing it with tolerance_steps. Within tolerance, the line is name, counts and error. Over tolerance, it starts with "warning:" and names the bound and the closest fit. Counts need singular and plural forms, so 1 gives "colour stop" and 2 gives "colour stops". Tests should pin both wordings, the "%.2f/255" formatting, the plurals, and an error exactly at the tolerance, which counts as within. The callers still need a look so they use this instead of their own text.